If a live run starts before its feed exists, it is unclear whether it correctly waits for the feed and then decodes the whole day. This holds whether the run names the feed or uses an empty name and relies on the feed registering as the pool's access server. A feed that starts late, for example after a service restart, should still yield output equivalent to decoding the day from file.

The existing live tests cover a feed that is already running when the run opens it. They also cover open failures and their wait events, such as the all-reader-slots-taken case that expects kWait507, and a wait event set from another thread that cuts the retry wait short. None of them pins the ordering where the run begins first, reports that it is waiting for the feed (kWait503), and then has to pick up a feed that appears later with all the day's data. The empty-name path is the riskier one. There the run is probably resolving the pool's access server on each retry rather than once, and the feed only becomes findable after it registers. If other code turns out to resolve the server only once, it will need fixing alongside this.

I'll add a test parameterised on a bool, false for the feed name and true for an empty name, with readable instance names. It first decodes a 4-block tape from file as the reference. The live recorder's decide callback flags when it sees kWait503, and a control thread waits for that flag before starting the feed with 4 blocks and writing 10. The test then asserts that the run returns 0, that the second event is kWait503, that the last event is "Complete,0,0", and that the comparable events match the file run. If the wait never shows, the thread returns rather than hanging, and the test fails.